When a member picks "Už bežííím" to stay off line, the login gate pops up again on every reconnect, and reconnects keep happening because the server closes idle connections that are not logged in. A member who chose to stay off line should not be asked again. The window title should say they are working alone, and only the menu should bring the gate back.

Right now the connected handler in the TMainForm constructor runs queued, sets the "čaká na prihlásenie" title, and calls LoginLoop whenever m_keeper->resumeLogin() returns false. Nothing remembers that the member declined to log in. The server drops an idle connection that is not logged in, the keeper reconnects, and the modal gate opens again, over and over. I keep that decision in the login flow, because the login flow is where the choice is made. It exposes stayedOffline(), backed by m_stayedOffline. The connected handler then returns early after the resume attempt and sets the "nedostupný, pohraj sa na vlastnom piesočku" title instead of looping. The automatic resume still goes first, since a member who had logged in earlier should get back in without being asked.

In the login flow, the flag needs to be set when "Už bežííím" is chosen and cleared when the menu opens the gate again. I still need to check where those two places are. A test should run the real peer: the member stays off line, the peer drops the connection, the client reconnects, and no TPrihlasDlg appears. Then the menu brings the gate back.